When a host bypasses the instrument in its VST3 form, the sound probably cuts off abruptly, and while bypassed the instrument likely stops running. Notes received during the bypass are then lost, and un-bypassing resumes from a stale state. The output should instead fade out and back in without clicks. The instrument should keep playing silently in the meantime, so that once the fade-in ends the output is exactly what it would have been had the host never bypassed it. This matters for live switching, where bypass is toggled mid-performance.

The processor only overrides processBlock. When the host's bypass is on, the VST3 wrapper calls processBlockBypassed through its own bypass parameter, so our base-class default runs. I still need to check what that default does for a processor with no inputs. It very likely leaves the output silent without running the engine, limiter or room. The cut is then instant, MIDI arriving during the bypass is dropped, and every voice and the limiter's lookahead stay frozen until the bypass ends.

I want the instrument to keep its time. processBlockBypassed should run the normal processBlock with a flag, blockBypassed, held true around the call. A small fade object, RwkBypassFade, then ramps the output towards zero or back to unity depending on that flag. It is prepared with the sample rate in prepareToPlay, next to the limiter. The fade sits after the limiter, so the limiter sees the same signal either way and its state stays identical. That placement is what lets the un-bypassed output match bit for bit once the ramp finishes. The peak meters are read after the fade, so they will show what is actually heard. Simply clearing the buffer in the override would be easier, but it gives the click and the lost time I want to avoid. The added work is cheap because the engine runs anyway.

Edge cases include mono output, where R is null, and bypass starting or ending exactly on a block boundary. A note that arrives while bypassed must still sound internally, so that after un-bypass its tail is already where it should be.

The test renders two instances with the room off, since the room probably would not be reproducible bit for bit. One instance is bypassed for a stretch of blocks and one is not. A note falls before the bypass and another falls inside it. The test assumes a 240-sample fade at 48 kHz. Before the bypass and from one fade length after it, the outputs must be equal. Once the fade-out ends, the output must be exactly zero. During both ramps, the bypassed output must never be louder than the unbypassed one. Its per-sample step may exceed the reference's by at most one fade step's share. The test also checks that the wrapper exposes a bypass parameter at all, and that there is real signal right after the bypass ends.